The test helper that builds an IPv4 packet fills the whole buffer with the 0x5a pattern and then clears the 20-byte header with a raw memset over the vector's storage. It should produce the same bytes through the vector itself, and its signature should be formatted consistently.

Today `ipv4_packet` builds a vector of `20 + rest` bytes all set to 0x5a. It then takes `packet.data()` and memsets the first 20 bytes to zero before writing the version/IHL byte, the total length and the rest of the header. The output is right, but the header zeroing is a raw write over memory it just filled. Compilers or analysers may flag this pattern, and it probably means this helper needs `<cstring>`. A cleaner way is to build the bytes in the right order: start with a 20-byte vector of zeros, then `resize` to `20 + rest` with 0x5a. The header begins zeroed and only the tail gets the pattern. I prefer this to a `std::fill` over the first 20 bytes, because nothing gets written twice.

The bytes must come out the same. `total` is still taken from `packet.size()` after the resize, so the length field and checksum do not change. When `rest` is 0 the resize does nothing and the packet is just the 20-byte header. While I'm here I'll realign the wrapped `size_t rest` parameter under the opening parenthesis. I still need to check whether anything else in the file uses memset before dropping the include. A test should confirm, for a few `rest` values including zero, that the first 20 bytes have the expected header fields, the payload is all 0x5a, and the header checksum verifies.